When a component library fails and leaves an error object on the calling thread, and the host unloads that library before collecting the error, reading the description or releasing the object should still work. So should the cleanup at the thread's end. Hosts commonly unload a library as soon as its export returns, so the error a library reports must survive that unload.

The host's own registration path now takes the error description before it calls dlclose. Another host, or a later caller, may not do that. If the error object's methods or its description buffer live in the library's code or data, GetErrorInfo followed by GetDescription or Release after the unload calls into unmapped memory. The same goes for the runtime's end-of-thread release of an uncollected error. My guess is that the object, or something it points at, is still owned by the library image. I need to check where CreateErrorInfo, SetErrorInfo and the stored description are implemented. The fix I want is for the runtime that stays loaded to own the object, with the description copied in. Keeping the library loaded would only hide the problem.

The test needs to provoke a real failure. I write a plain file at config/com so the class registry cannot be written and DllRegisterServer returns SELFREG_E_CLASS. Then I dlclose the library. An RTLD_NOLOAD lookup proves it is really gone, because otherwise the test passes without testing anything. After that I read the description through the thread's error state and expect "Cannot write the class registry". I also load the library again, trigger the same failure and unload it, so that one error object is left for the thread's end to release.